Floating-point constants in DEMOV pair moves sometimes get a different single-precision value than the one the value dialogs produce for the same text. Each decimal constant should become the nearest single, exactly as the dialogs read it, so that what the user types is what gets stored.

The halves stored for a DEMOV constant come from the decimal text. My guess is that the text is parsed to a double first and then narrowed to float. That rounds twice. For a decimal lying just below or just above the midpoint of two adjacent singles, the first rounding to double can land exactly on the midpoint, and the second rounding then picks the wrong neighbour. The dialogs probably read straight to the nearest single, which is why the two disagree.

I would rather parse directly to float, ideally through the same routine the dialogs use, than keep the double step and try to patch up ties afterwards. A shared path keeps the two consistent by construction. The edge cases to check are the largest single, which must not overflow to infinity, and a magnitude too small for any single. The small case should come out as a correctly signed zero instead of an error, since a range error from the parser must not reject it.

The tests should cover both sides of a midpoint with one value each: 3337579503303E6 and 8175080333625E6. They should also cover 3.4028235E38, which must give KMOV(65535,32639,0), and -1E-400, which must give KMOV(0,32768,0). Each of these should also check that the printed text round-trips unchanged.